A watermark list file edited by hand can leave a bare CR inside an item's name. The reader keeps that CR in the name, but no save can write such a name back. So when the user removes some other item and saves, the list that comes back is not the one they kept. An item whose name holds a line break should be renamed on load, the way a blank name already is, so that the next save keeps it.

Today LoadWatermarkList reads each item's section, parses the Watermark value into the item, and renames the item only when NamesNoWatermark says its name is blank or equals the no-watermark name. In that case the item takes its text as its name, or "Watermark" if the text is itself blank, is the none name, or holds a line break. A name holding a bare CR passes that check untouched. Because the save cannot write such a name as a profile value, the item does not come back as the user had it after the next save, probably dropped or mangled on the way.

The smallest fix follows the existing rule. I add HoldsLineBreak(item.Name) to the same condition, so a name with a line break is handled exactly like a blank one, including the "Watermark" fallback when the text has a line break too. Rejecting the whole item would be the other choice, but it would lose the user's watermark. The editor already names items after their text, so renaming matches what the user would see anyway.

The test declares five items but writes four, X, "a\rb", "c\rd" and Y, and the middle two carry texts Alpha and Two%0DLines. After load the names should read X, Alpha, Watermark, Y. The test then unlinks X, saves, and checks that NumberOfItems is 4. Reloading should give Alpha, Watermark, Y, and the third item's text should still decode to "Two\rLines", so only the name changes, never the text.